When an ADIF log ends in the middle of a QSO, the QTH split can end without a word or with only a notice, so a cut-short split looks complete. If the file stops inside a field value, or the last QSO with a QTH field has no <EOR>, that QSO is silently missing from its QTH file. The user should get an error-level status message in both cases. A truncated line should still be reported as an error, and a read failure should be reported only once.

Right now `split_by_qth` reports what the reader met only when `error_text` is non-empty. A truncated line becomes a level-2 message and an end of file becomes a level-1 message. So a log cut off inside a value gets only a notice. A final record that has no <EOR> probably leaves no error text at all, and it disappears quietly. I'll restructure the block so the result code is checked first. When the end-of-file text starts with the `ADIF_INPUT_ENDED_IN_VALUE` prefix, I raise it to level 2. Any other end-of-file text stays at level 1. After that I check whether a `record` is left pending at the end.

I only complain about that leftover record when `handle_record` would actually have routed it. A record with neither QTH field is skipped anyway, so warning about it would be noise. For the warning to mean "you lost a QSO", it has to follow exactly the same rule as routing. That rule is: `APP_N1MM_ROVERQTH` first, `APP_WRITELOG_MYCTY` only as a fallback, and a present field decides even when it is empty. Rather than copy those lines, I'll pull them into a small `qth_field_of` helper that both places call. I also skip the warning when `input.failed()`, because the read-error branch below already reports that case and one cause should not produce two errors.

Tests should cover these cases:
- A log that ends mid-value gives an error-level message.
- A log whose last QTH-bearing record lacks <EOR> gives the new error.
- The same log with no QTH field on the last record gives no such error.
- A record with an empty rover QTH still counts.
- A read failure yields only its own message.
- A truncated line is still reported at level 2.